The Alerts section of utils.ini holds only the outgoing side: OnChange, ConfirmFailures, Reason, RepeatMinutes and ReserveForAlerts. There is no way to control the utility by text message and no daily "I'm alive" message. The user wants three more Alerts settings on the General settings page: a switch to accept commands sent by message, a PIN those commands must carry, and a heartbeat time of day. They should be saved with the other Alerts keys. The PIN must stay hidden on screen and must never be written to the log.

Today the Alerts settings object writes five keys. The tests say a file that already has the keys keeps their places, and any missing keys follow in the order the settings declare them. A file without the section gets the whole section only once a value is set, and it goes after the old keys and the device path. The settings tests check the last five entries and a total of 16 + 5 keys. The window test checks that only the last five entries belong to Alerts.

I am adding Commands (a Boolean with default 0), CommandPin (an empty string) and HeartbeatTime (an empty string). I place them after ReserveForAlerts so they follow the current ordering rule and existing files only grow at the end of the section. Each setting keeps its own key. That way the old ordering logic applies unchanged, and the settings tests only need the counts raised to eight and the three new defaults appended. The files that keep keys in their own order, such as Reason before RepeatMinutes, must still show that order, followed by Commands=0, CommandPin= and HeartbeatTime=. A Boolean that is set saves as -1, which matches OnChange.

In the window, the three controls belong inside cxGroupBox_Alerts. The PIN field uses password echo. Turning Commands on also has to switch the modem's new-message mode to nsmRead, so every incoming message gets read. The saved values must come back exactly: -1, the PIN, and "09:00". Since the memo log shows settings activity, I need to check that the PIN never reaches it. A new window test pins this down by typing the PIN and then searching MemoLog for it.